Glyphs in large text runs can land visibly off their intended places in the generated PDF. Shifts between glyphs inside a run are written in thousandths of the em, always with two decimals. That is fine at ordinary text sizes. At large sizes, though, rounding to a hundredth of a thousandth of the em can leave a glyph further from its target than the placement tolerance allows. Glyph placement should stay within that tolerance at any font size, while small text keeps today's compact output.

In `PdfWriter::text`, when a glyph's target drifts from the pen by more than `kPlacementTolerance`, the code computes a shift as `(penX - target) * 1000 / size` and rounds it with `kShiftScale` (1e2). It writes it through `writeFixed<kShiftDecimals>`, then moves `penX` by the rounded amount. Because `penX` follows the rounded value, errors do not pile up. Each glyph's leftover error, though, is up to half a unit in the last decimal, or 0.005/1000 of the em. That is `size` times 5e-6 content units, which reaches the 0.001 tolerance when `size` is 200. Above that, two decimals are not enough. The old comment's reasoning only considered around 10 points.

Rounding finer everywhere would work, but it bloats every run at normal sizes for no gain. Instead I pick the number of decimals from the em. It is two up to 200 content units, the 12 points the new comment mentions, and one more for each tenfold step above that, capped at six so the numbers stay bounded. The rule lives in a small helper. The scale is computed once per run with `std::pow(10.0, decimals)` and used both for rounding and for advancing `penX`, so the pen tracks exactly what is written. Since the decimals are no longer a compile-time constant, the template `writeFixed` no longer fits. I need a runtime `writeScaled(p, value, decimals)`, and I still have to check whether one exists or has to be added. `<cmath>` must also be included for `std::pow`. A shift that rounds to zero is still skipped.

A test should render a run at a large size, with offsets that force fractional shifts, and check that each glyph's decoded position stays within tolerance of its target. It should also check that runs at or below 200 units still write two decimals. Sizes just above each limit, and one far beyond where the cap of six applies, are worth covering.